Two problems in the formula window. First, picking an entry in the item list after clearing and clicking into the name box does nothing, so a stored formula cannot be pulled into the one being written. The pick should append that entry's body to the end of the body box. The name box should stay as it is, and the keys should stay with the name box. Second, refreshing with thousands of stored formulas changes the window once per formula, so any view that follows those changes slows down badly. Each list should be filled in one change.

Right now, after `kasujc` clears the boxes and `Text2` takes focus, a pick in `wzory2` is ignored. The existing test pins that: after picking index 1 it expects `wzor()` and `nazwa()` to be empty and focus on `Text2`. I now want the pick to append the matching body to the end of the body box. With the "a|b" and "1|2" files, picking index 1 should leave `wzor()` as "2". `nazwa()` should stay empty, focus should stay on `Text2`, and `wzory3` should stay empty. I'll rename the test so it says what a pick now does. I'll also add a message to the focus check, because the easy mistake is to move focus into the body box while writing into it.

For the pick handler, the body should come from the parallel list that holds the bodies. In the new test that list is `w.wzor`, read with `List(i)`. It should be appended to the body box text rather than replacing it, and typed into no other box. Focus must not be touched. If the handler goes through a path that focuses the target box, that path is wrong here. The "inne" part of the test, with no files behind it, must keep working as before: the item list stays enabled and empty, and the typed letters reach the marked name box.

The second issue is how a step fills its lists. It probably adds one item at a time, and each add bumps the window's revision. A view that follows revisions then does thousands of passes. I would rather give the list a way to take its whole contents at once and bump the revision once, than batch or suppress notifications around a loop of single adds. Suppression is easy to leave unbalanced, and it hides partial states in a muddled way. Every step that reads the name and body files should use the bulk fill, so both lists change in one go each.

The new test writes 3000 names and bodies with CRLF endings and clicks `odswiez`. It checks that `wzory2` holds 3000 entries and that the last body is "a*2999", which confirms ordering and that the final line isn't lost. It then requires the revision delta to stay below 30. That bound leaves room for the other changes the step makes without tying the test to an exact count.